In the FLTK backend, Shift+Tab does not walk backwards through the controls of a window that has a tab control. When the focus reaches the tab control going backwards, it jumps forward again onto the first field of the page, so the user cannot reach the controls that come before the tab control. Forward Tab order also needs to be confirmed: it should follow creation order across the tab pages and skip frames, labels and controls on the hidden page. Keyboard-only users depend on both directions working.

Right now TakesFocus counts Kind::TabControl as focusable, together with buttons, image buttons, text fields and check boxes, whenever the widget is visible_r() and active_r(). That puts the tab control in the focus ring. An FLTK tab control does not keep the focus, though. It passes it on to its current page right away. Going forward this goes unnoticed, because the page's first control is the next stop anyway. Going backward with Shift+Tab, the focus lands on the tab control, which hands it to the page's first field, and the user is sent forward again. That is the loop.

The fix is to take TabControl out of the focusable kinds so that it falls through to the default case and returns false, with a comment explaining why. Making the tab control keep the focus itself is the other option, but it would mean changing FLTK widget behaviour, and it gives the user nothing, because a focused tab header has no useful keyboard action here. Leaving the tab control out of the ring is simpler and matches how group boxes and labels are already skipped.

Edge cases: controls on the hidden page must stay out of the ring, and the visible_r() check should already handle that. Controls created after EndTabs must go back to the window rather than the last page. Wrap-around must work in both directions. It still needs a look whether any other code expects a TabControl to be focusable.

The test should build a window with a button, then a tab control with two pages, where the first page holds a text field, a group box, a label and a button and the second page holds another text field, then a check box after EndTabs. It should drive FL_Tab with and without FL_SHIFT through Fl::handle starting from the first button. Forward, it should pin field3, Packen, ZIP, Beenden, then field3 again. Backward from there, it should pin Beenden, ZIP, Packen. This proves the tab control, frame, label and hidden field14 are all skipped.